A module that uses the tile kernels can no longer be unloaded: once it is closed, it stays in memory. The cause is the per-thread local row that the kernels share. The kernels should keep their fixed, off-stack buffer with the same performance behaviour, and closing the module should actually unload it again.

Right now the local row, tile_repeated_row, is a template variable declared inline thread_local, one per Pixel type and thread. It sits at a fixed place so that its distance to the target's rows does not move with stack depth. On ELF toolchains, an inline thread-local in a shared object probably gets emitted as a unique global symbol (STB_GNU_UNIQUE), and the loader refuses to unload a module holding one. So dlclose leaves the module loaded. Making it static gives it internal linkage. Every source file that includes the header then gets its own copy instead of one shared program-wide buffer, and no unique symbol is emitted.

The buffer is scratch space that is only valid within one kernel call, so per-file copies change nothing about correctness. They only cost one 4 KiB-per-type buffer per thread for each source file. I'll change the comment to say the row is shared per source file and to explain why it is not inline. A test should load and close the module and confirm it is really gone, for example that reopening it runs the module's initialization again. Rendering output and the alignas(64) alignment must stay the same.